When the program ends, a folder scan that is still running can outlive the application. It may sit waiting for its next turn or between items and never get destroyed. Every running job, scans included, should end and be destroyed together with the program, and the program should be able to know how many jobs are still running.

ScanFolder takes its context from host.context(), which is the App object itself. Event_Run awaits Jobs::turn() with no argument and then calls doscan unconditionally. Inside the loop, doscan awaits a bare turn after each item and only afterwards checks context_. So a scan that is suspended at a turn is probably not tied to anything that ends with the host. Once main() returns, no event loop resumes it, and the coroutine frame holding the shared_ptr to self stays alive. The host now offers jobs(), a Jobs::Tracker. Its context is meant to go once everything else has ended, and each job should hold a ticket from it while it runs.

ExportFile is being moved onto the same tracker, and I will follow that pattern. ScanFolder will take context_ from host_.jobs().context(). Event_Run will hold a ticket from enter() for its whole life. Every turn will receive context_, and doscan will run only if context_ is still set after the first turn. The existing check of context_ after the loop stays. A test should add a folder, count the scan among jobs().running(), reset the app, and confirm that the scan's weak pointer has expired.